Several of our measurement programs each carry their own copies of the same small helpers: a median, elapsed milliseconds, reading core output until a condition holds, and checks for state events and replies. The copies have drifted apart, with different read timeouts and different handling of an empty sample list. I want one shared set that every benchmark uses, so results are computed the same way everywhere.

This program defines its own steady_clock alias and, in an anonymous namespace, median (which returns -1 for an empty vector), ms_since, a read_until that waits 30 seconds per line on a ChildSession and parses each line as kest::Json, plus is_state and is_reply. Another benchmark has the same set but waits 60 seconds per line. Two more carry a median with no empty check, which would index past the end of an empty vector. The duplication is what lets these differences creep in. A shared header under kest::measure lets each program include it, drop its local copies, and pull the names in with a using directive, rather than trimming each file separately.

The shared versions have to settle the differences. The median should keep the empty guard, and I need to choose a read timeout that suits both the 30- and 60-second callers, or let callers pass one. The Clock alias also has to come from the shared namespace, because the remaining code here probably still uses Clock and ms_since. A check should pin down that an empty sample list gives -1 instead of a crash, and that each benchmark still builds and produces its numbers.